An iCalendar event whose weekly series starts at a time the clocks skip (for example 02:30 on 28.03.2027) and whose RDATE repeats that slot on a date the rule already covers is imported as an extra separate event. That duplicates the visit. The RDATE should fold into the series, giving a single imported event.

When the importer walks the RDATE list, it skips an extra date if the event repeats, the extra date's time equals the series time, and `occurrence.nextDate` lands on that same date. The series time it compares against is `dates.begin.time()`. If the DTSTART falls in a spring-forward gap, the stored begin probably no longer carries 02:30. The original wall time seems to survive in `fit.skippedStart`. So an RDATE at 02:30 a week later never matches, and it is kept as its own event.

I compare against `fit.skippedStart.time()` when that is valid and fall back to `dates.begin.time()` otherwise. This leaves ordinary series unchanged. I don't touch `seen`, which still holds `dates.begin`. The exact-moment duplicate check is a separate concern. The test should import DTSTART 20270328T023000 with RRULE FREQ=WEEKLY and RDATE 20270404T023000. It should pin a single "Night" event covering 03-28 and 04-04 and the message "Imported 1 events", with no RDATE note.